The window's file-dialog helper, askFiles, can ask for a folder, one file to open, several files to open, or a file to save. It cannot let the user pick one entry from a fixed list of choices. Callers that need such a choice, probably preset or LUT selection, have no way to ask for it through the same helper. That helper is also where tests answer the dialogs. A non-editable list picker is wanted that returns the chosen entry the same way the other modes return paths.

askFiles switches on the request mode. Modes 0 to 3 map to the QFileDialog calls, and a non-empty answer is appended to the chosen list. Mode 2 hands back the selected filter. I am adding mode 4, which calls QInputDialog::getItem with the request's title, uses request.start as the label and request.items as the list, starts at index 0, and does not allow editing. This needs the QInputDialog include. I reuse the request struct and the return contract instead of adding a separate method. That way callers and tests that already intercept askFiles requests get this mode for free.

Edge cases: a cancelled dialog (ok false) and an empty item both append nothing, so the caller sees an empty list just as for a cancelled file dialog. An empty items list should probably behave the same. The header comment for askFiles needs to document mode 4, including that start is the label. A test should check that a mode-4 request returns the single chosen item, and that a cancelled one returns an empty list.